The univariate jet code offers two names for the same operation: `exponential` and a thin `exp` overload that only forwards to it. Callers use both, which is confusing. Keep one public exponential, the `exp` spelling that matches the other jet math functions, and move every caller over to it.

Right now `exponential(u)` takes std::exp of u.f[0], fills every derivative slot of g with that value (since every derivative of exp is exp itself), and composes g with u.f. `exp(a)` just returns `exponential(a)`. Two names for one thing means callers pick arbitrarily: the gaussian helper, the damping terms and the IUPAC1 I_0 setup all call `exponential`. I fold the body into `exp` and delete `exponential`. I'm not keeping it as an alias, because an alias is exactly the duplication I want gone, and `exp` reads like the rest of the jet math API.

The body moves over unchanged, including the unroll pragma and `compose(g, a.f)`, so the numbers stay the same. Every call site of `exponential` has to switch to `univariate::exp`. Ones I know of are in IUPAC1::load, gaussian and the damping loop, and I should grep for any others, since a leftover caller would fail to build. Call sites in that namespace that write an unqualified `exp(double)` should probably be checked for overload ambiguity. A test should check `exp` of a jet against known derivatives, for example exp(-γx²) at a point.